The newline counter shared by the lexer and the token accessors is the only thing that needs C++20, because it uses the standard bit-counting header. We want the file to build under an older language standard and give exactly the same newline counts.

Today `count_newlines` works on 64-bit words. It XORs each word with line feeds, so every `'\n'` byte becomes zero. It then builds `t` so that a byte's top bit is set unless that byte is zero. Inverting `t` and masking with `kOnes * 0x80` leaves one high bit per line feed, and `std::popcount` counts those bits. That call is the only reason `<bit>` is included, and it probably pins the project to C++20.

I could use a compiler builtin for the popcount, but that ties the code to particular compilers. Instead I shift the masked bits down by 7, so each line feed becomes a 1 at the bottom of its byte. Multiplying by `kOnes` sums all eight bytes into the top byte, and shifting right by 56 reads that sum. The sum is at most 8, so it never carries out of the byte, and this stays portable. With this, `<bit>` can go.

Tests should cover words with no line feeds, some line feeds, and all eight bytes as line feeds. They should include bytes such as 0x8A, which has the line-feed pattern in its low bits but must not be counted. They should also exercise the byte-by-byte tail. Other uses of `<bit>` and the standard setting in the build files still need a look.